Marking pages goes wrong in two ways. On a page that is rotated, or whose visible box does not start at the origin, highlights and notes land in the wrong place. The canvas documentation claims that viewer taps and the canvas share one coordinate system, but the positions Qt PDF reports are in a different one. Highlights also paint flatly over text and wash it out. Marks should land exactly where the user pointed on every page. A highlight under text should leave the text as dark as it was.

Today this header declares `PdfPageGeometry` itself, and its implementation builds the visible box, rotation and transforms from the page's MediaBox, CropBox and /Rotate. The header comment says the viewer reports taps in the canvas's top-left, y-down page system. That is not true. Qt PDF gives a user-space x and a y of shown height minus user-space y. The two systems agree only on an unturned page whose box starts at (0, 0), which is why marks drift everywhere else. The viewer and text layer need the same geometry the canvas uses, so I am moving `PdfPageGeometry` into its own header with a conversion from Qt PDF space. This header then just includes it. That is better than having each caller re-derive the mapping, and it lets the text layer use the shown-space transform (renamed to say which way it goes). The viewer's values should carry both systems, a `shownPosition` and a `shownBoundingRect`, so callers pick the right one explicitly. The comment here must describe the two systems honestly.

For highlights I am adding a `BlendMode` enum (normal, multiply, screen, darken, lighten) and `setBlendMode` on the canvas. Like opacity, it has to live in the saved state so `save()` and `restore()` keep it. Multiply is the point: it only darkens, so black text stays black. In the implementation, blend mode joins opacity in the ExtGState cache key, which becomes a tuple. Normal should be the default, and ideally it produces no /BM entry at all.

Tests should check several things. Multiply writes an ExtGState with /BM /Multiply. Restore returns to the earlier mode. Two modes at the same opacity get distinct resources. A tap on a page rotated 90 degrees with an offset CropBox converts to the shown point the canvas draws at.